On the Options tab, pressing Tab does not bring the keyboard focus to the "&Ports..." button at the point where the button sits on screen, right after the Auto Connect checkbox. Keyboard users should reach the button between Auto Connect and the Special options checkbox, following the visual layout.

In TKlvForm::BuildOptionsTab the ports button is created and placed in the layout, but nothing sets its place in the focus chain. The chain probably follows the order in which widgets were created or parented, so the button ends up somewhere other than next to CkbxAutoConnect. Reordering widget creation would be fragile and would tie layout code to keyboard order. I would rather state the order outright with QWidget::setTabOrder, once from CkbxAutoConnect to ports and once from ports to CkbxSpecialOpt. A short comment will say why.

The existing OptionsPorts test already finds the button and checks its "&Ports..." text. I'll extend it with two checks: CkbxAutoConnect->nextInFocusChain() is the button, and the button's nextInFocusChain() is CkbxSpecialOpt. That pins the order in both directions around the button. I need QCheckBox included for the cast to QWidget*.